When vexomap fails to open its session or to build a message, it prints only the bare error code, reason and text. The user gets no pointer to the likely cause, such as an unset ini-path variable, an unreadable vexo.ini, or a bad DatabaseType. The failure should come with concrete guidance.

Today vexomapRun has two error paths. When the session reports an error code, it issues that code with the session's reason code and error text. When building the ZoMessage fails, it issues the code, and passes the reason and text only when the code is ERR_DB_SYS_ERROR. Neither path says what the user should check. A warning-class code does not exit on the spot, because a message is still worth drawing.

The import tool is getting the same treatment through shared hint builders, and I want vexomap to reuse them rather than write its own wording. At the session failure I emit PXMSessionHints(session), which works out where the ini file is expected and why the configuration was rejected. At the message failure I emit PXMMessageHints(code, name, session), right after the issue and before the warning check, so a warning also carries its hints. That requires the user_hints include and a hints method on the message sink; both probably still need a look. A test should check that an unset ini variable yields the "is not set" hint and that the exit code stays as it is.